Web-mail download requests built from "-cgi:" option strings accept combinations they should not. A later "-mime:" can change the Content-Type of a stored part fetched with "-get:", so a text attachment can be shown as an HTML page of the web mail's own origin. A second "-get:" can serve a different part under the first one's inline handling. Overlong part names are also not refused. A download should keep its own type, and such requests should be refused.

The download path takes "-get:" and "-mime:" as ordinary options from the same request string. Probably each later option simply overwrites the earlier one, which would explain both faults. A "-mime:text/html" after "-get:x.txt" would decide the Content-Type the part is sent with. A second "-get:y.htm" would replace the name, while the type and disposition worked out from "x.txt" would stay. I would rather not make "-mime:" aware of ordering. For a download I want the type and the name=\"...\" parameter to come only from the stored part's own name, so "x.txt" is always sent as text/plain and "text/html" never appears in the report. A repeated "-get:" is ambiguous, so I want the whole request refused, with the result at 0, rather than keeping either the first or the last name. In the same place I want to reject a "-get:" name longer than 255 bytes, since no stored part has a name that long. This should be decided at option time, not by some later lookup failing.

The tests need to pin down four things. The report for the retyped request carries "Content-Type: text/plain; name=\"x.txt\"". The text "text/html" is absent from that report. The double "-get:" request yields result 0, and "y.htm" never appears in its report. A 256-byte name gives result 0. The ordinary "-file:"/"-tolist:" case must keep resolving into the mail folder. The download-type cases that already exist need a look to confirm they still pass.